The language test for the FTP publishing windows covers the FTP settings window and the upload wizard, but not the upload's progress window. That window could show English text in the Russian interface, or the reverse, and no test would notice. It should be checked the same way as the others.

This test walks a table of windows, the Windows array of WindowCase entries. Each entry has a name and a factory that builds the window from Services. The LanguageWalk support then checks every shown text in English and in Russian. Right now the table holds FtpSetupForm and FTPWizForm, so TFTPWorkForm, the progress window of an upload, goes unchecked. I want a new entry that builds TFTPWorkForm as it first opens, before any server answers. That state is enough to cover its labels and buttons, and the test still connects to nothing.

Its factory ignores Services, because the form seems to need nothing at construction. I need to include FTPWorkForm.h and extend the file's header comment to name the progress window. Texts that appear only during a transfer are not reached this way. Hidden children count, so the walk probably covers most of them. The test should pin down that the window, in its opening state, shows no text in the wrong language.